DllCanUnloadNow can answer S_OK while the server is still in use. It adds up the live objects, the server locks and each class factory's reference count in separate reads, and clients in several apartments change those counts at the same time. A client can move its hold from one count to another between the reads, for example by creating an object and then releasing the factory, and the DLL can then be unloaded under it. Unbalanced Release or unlock calls must still be ignored. The unload answer has to stay correct however the threads interleave.

Right now DllCanUnloadNow combines two things. LiveObjects() returns live_objects plus server_locks, two plain LONG reads added together. AnyFactoryHeld() then walks g_factories and asks each one Held(). Each of these reads is fine alone, but the whole answer is never taken at one instant. Take a thread that holds a factory, calls CreateInstance and then Release. Once the object is counted, the checking thread reads live_objects as zero from before that point, then reads the factory as released, and reports that unloading is allowed while an object is alive. The factory's Release has its own gap: it decrements, finds a negative value and increments again, so for a moment the count is wrong.

The remedy is one count that holds everything that keeps the server loaded: objects alive, server locks, and client references on the factories. Then the unload decision reads a single atomic value. Reading the old counters under a lock would also work, but every AddRef and Release would then need that lock, and the per-factory loop would still be there. So in ClassFactory, AddRef adds to the server's count through the shared helper first and to refs_ second. Release takes one from refs_ only if it is above zero, using a compare-exchange loop, and only then gives back the server reference. Because of this order, a Release that finds a factory reference will also find the matching server reference, so the shared count never drops below what is really held. A Release with no reference returns 0 and touches nothing. refs_ becomes std::atomic<long>, which needs <atomic>, and Held() and AnyFactoryHeld() go away. After that the factory's own count only serves to detect an unbalanced Release.

Outside this file, the shared module gets the single server_references count. ServerLock follows the same order there: the reference is counted before the lock, and an unlock with no lock is ignored. That module also needs the factory-reference entry point and an unload query that DllCanUnloadNow can call. That query probably also releases the cached type information, which is meant to be let go when unloading becomes allowed. The header comment for ObjectCreated should describe its new role.

Tests should cover these cases. An extra factory Release and an extra LockServer(FALSE) are both ignored and leave the unload answer as it was. Holding only a factory reference blocks unloading, and releasing it lets unloading proceed. A stress run with threads that repeatedly get a factory, create an object, release the factory and later release the object, while another thread calls DllCanUnloadNow, must never see S_OK while anything is held.